A guard session sees only the calls an agent makes, never what those calls return. So a policy cannot say "data that came out of this tool must not reach that one": for example, a recipient taken from a fetched page should not be sent to a payment tool without review. We want policies to be able to declare such flows. Users then need a way to hand the session the result of a call that actually ran, whether they name it by call id or by step. Those results should reach the trace file too. The text the session follows has to stay bounded in memory.

Today a GuardSession judges each call from its tool, its arguments and the language entries: asks, limits and repeats. Guard::entries lists only those three kinds. The session keeps calls_ only when keep_calls_ is set, and its remembered_ map holds each call id's SessionDecision. Nothing links a later call to the output of an earlier one, because no result ever comes in. Flow rules are coming to the language plan, so the header needs a matching surface. That means a way to record a result, to report why a result is refused, and to ask whether a tool's results matter at all.

I'll add record_result, taking a CallRef. The call is named either by call id or by step, because not every call has an id, and the Python side will accept either a str or an int. Errors need to be distinct. The caller can name a call that does not exist. The call can be pending approval, so it has not run yet. In enforce mode the call can have been refused, so it never ran. A trace write can fail, and that one carries a CheckError like the other writes. I prefer a small ResultError with a Kind enum over overloading CheckError, since the first three are caller mistakes and not policy or I/O problems. Outside enforce mode a refused call still ran, so its result should be accepted.

To find a call's tool from its step, I'll keep step_slots_, the slot of each step. I append to it only when the policy has flows, so sessions without flows pay nothing. It can't rely on calls_, because that exists only when calls are kept. I'll add takes_results so callers, including the Python wrappers, can skip building a Value when no flow follows the tool and no trace records it.

Value flows match text, so memory grows with every result. I'll put max_tracked_bytes on the Guard, defaulting to 64 MiB. It is set before the guard is shared, since sessions read it once at construction. Past that bound the session cannot clear a call, so the flow applies to every call it names; failing toward the flow is better than silently dropping it. entries() should report flows under the type "flow", with the flow's `to` as its tools. has_flows lets callers know that results matter.

Tests should cover several cases. A result recorded by id and by step should reach the flow. An unknown id or step, a pending call, and a call refused while enforcing should each give their own error. The trace should get a result line with result_of set to the step, and is_error present only when it is true. Exceeding the byte bound should make the flow apply to later calls. When the flow is an ask flow, it should produce an ask and not a block.